The unit's model layer depends directly on Qt's tree-widget class. Views are attached as QTreeWidget pointers, and the header has to pull in the full widget header. The model should take a toolkit-neutral list view instead, so it can be driven and tested apart from a specific widget.

Right now TZelvo's AttachIOListView, AttachConfigView and AttachExternalView take QTreeWidget pointers and forward them to the IO list and the server-side IO list. That list keeps QPointer<QTreeWidget> members, which forces this header to include QTreeWidget for the complete type, and the header also carries a forward declaration. Those owned models already move to a TListView abstraction. TListView provides column setup, Clear and a double-click handler, and the models hold QPointer<TListView>. So the pass-throughs have to switch to TListView as well. After that the QTreeWidget include and forward declaration can go.

TListView is presumably declared in "model/Listview.h". The model headers include it, and this header probably gets it transitively, but I should check that rather than rely on it. Callers also have to change. The serial thread's AttachListViews now takes TListView pointers. Tests wrap their QTreeWidgets in a TTreeListView adapter, and that adapter must be parented to the widget so it is destroyed along with it. A test should confirm that attaching wrapped views still fills rows, and that destroying a view before the model leaves no dangling rows.